Several test files use the same generic names at file scope. The dialog test has layout-form enumerators, and the fluorescence, histogram and smooth UI tests each have a `Step` alias declared as a Qt metatype. When these tests are compiled together or loaded into one process, the names can clash. Each test's file-scope names should be distinct so the suite builds and registers its types without ambiguity. What the tests check must not change.

In the dialog test, an anonymous-namespace enum `Form` picks how the dialog under test is built. `LayoutOnDialog` puts a vertical layout directly on the dialog. `GridLayoutWidget` adds a Designer-style child widget named "gridLayoutWidget" that holds a grid layout. `LayoutWithoutParent` covers the remaining case. The constructor branches on these values, and `setFrameLayout_data` passes them as row data. The names are generic, and `GridLayoutWidget` even matches a common Designer object name. That makes them likely to collide with other code once files are merged into a single translation unit, for example in a unity build, where anonymous namespaces from different files share a scope. The same problem probably explains why the other tests all call their `std::function` alias `Step` and all run `Q_DECLARE_METATYPE(Step)`, which specialises a template for a name used in several places.

The simplest fix is to prefix each name with its owner. The two non-obvious dialog enumerators get a `Dialog` prefix. `LayoutOnDialog` already names the dialog, so I leave it alone. The other files get their own names for the alias. Wrapping each file in its own named namespace would also work, but it touches more code than a rename.

Every use has to change with the declarations: both comparisons in the constructor and the two rows in `setFrameLayout_data`. Row titles and expected object names stay the same, so the data-driven tests should still produce the same rows and the same results. The real check is that the whole suite compiles in a combined build.